A long balloon measurement run loses everything when the program or machine stops partway. The run should keep saving its progress as it goes, so that an interrupted walk can later be continued from where it stopped. That saved file should carry the same settings a normal "Save Data" balloon file carries.

Right now the helper that turns the MLS settings and angle grid into a BalloonTrailer sits in this file's anonymous namespace under the name trailerOf. Only code in this file can use it. The autosave code in the sequencer side of MainWindow needs the same trailer when it starts a run's autosave file. That way a resumed or recovered file holds the same window type, rate, smoothing, FFT window position, from/to indices and grid flag as a saved one. I would rather not copy the field list into a second place, because the two copies could drift apart.

So I move the function out of the anonymous namespace and give it a clearer, non-static name, trailerOfSettings. I declare it in the main window header next to Devices and change the call in saveData. What saveData does stays the same. Its output should still be byte-identical to before, and a test should compare a saved file's trailer with the autosave's trailer for the same settings and grid.